When the robot's serial adapter is pulled during Run Motion, every keyframe send that follows fails with message 68 in turn. The window also still believes it is connected, so the user gets a stream of identical errors and has to disconnect by hand. What is wanted instead: the editor notices once that the robot was lost, says so with a single clear message, leaves the connected state and stops driving the robot. Playback should keep running on the screen to its end.

Today the playback test for a failing send stops the simulator at about time 2 and then expects messages 68 and 68. Each keyframe send that hits the dead port reports a communication failure, and nothing tells the window that the device is gone. A missing answer and a vanished device are different failures. The first is worth reporting each time. The second should be said once and should end the session. So at the send level, SendPlayback asks PortLost on the link's port and returns only kMsgRobotLost instead of one message per kind. The session then raises RobotLost, and PlaybackDriver::StopRobotOutput clears robotOutput on both the motion and scenario requests. I keep the players running rather than stopping the timers, because the user may still want to watch the motion to the end. Stopping playback outright would also turn an unplugged cable into a lost preview.

The test needs the new message number, so it includes the message-numbers header. After sim.Stop() it should pin down several things. The window state and the session both go disconnected, within 5000 ms. Robot output is off while the motion timer is still active. The connect button reads "Connect" again. Then playback still finishes: the timer stops, CurrentTime reaches 57, and the play time shows "00:05:70". The message list holds exactly one kMsgRobotLost. The trimming and capture paths need the same lost-device treatment, and the connection tests cover reconnecting to a new board.